The Monte Carlo equity sampler is slower than it needs to be. For every sample it copies the drawn board cards into a seven-card buffer, then rewrites the first two slots and rescores all seven cards, once for the hero and once for each opponent. The same hole cards and the fixed part of the board are processed again every time. Equity estimates are run in hot loops, so this repeated work adds up. Each sample should cost less, and the win/tie results for the same random stream must stay exactly as they are now.

At present `EquitySampler` keeps `hole_` and a seven-slot `hand_`. The constructor places the known board at `hand_[2..]`. `drawOne` partially shuffles the pool, copies the dealt board cards from `pool_[2*numOpponents_ .. cardsPerSample_)` into `hand_`, sets `hand_[0..1]` to the hero's hole cards and calls `HandEvaluator::score` on the span. It then overwrites slots 0 and 1 with each opponent's pair and scores again. The seven-card `score` path builds a `CardSum` by adding `cardSum` for all seven cards, so each evaluation recombines five board cards that every player shares. That is the waste.

The evaluator already offers `scoreSum(const CardSum&)`, and `CardSum` is additive. So I plan to sum the hole cards once into `holeSum_` and the known board once into `boardSum_` in the constructor. Per sample, I start from `boardSum_`, add the freshly dealt board cards, score `board + holeSum_` for the hero, and score `board` plus the two pool cards for each villain. This drops the copy into a buffer and the repeated board sums, and the buffer goes away. `boardCount_` is needed only to compute `cardsPerSample_`, so it becomes a local. `<algorithm>` is no longer needed. The header needs to include the `CardSum` header and swap the array members for the two sums. `RangeEquitySampler` has the same pattern with `scored_`, so I'll convert it the same way. It still needs `boardCount_` to know how many cards to deal. While I'm in the evaluator I'll switch its internal `cardSum` calls to `CardSum::of` for consistency.

The constructor reads `hole[0]` and `hole[1]` directly. The caller is expected to pass two hole cards, but that constructor has no size check on `hole`, so that check is worth a look. Boards of zero to five cards all still work because the loop over board cards simply runs zero or more times. A test should check that a fixed seed gives identical wins, ties and equity before and after the change, with boards of 0, 3, 4 and 5 cards, with several opponents, and for the range sampler as well.